The unit tests only build on POSIX. This file calls ::setenv and ::unsetenv directly, and those do not exist on Windows, so the test suite does not compile there. The tests should build and pass on Windows too, and the Windows build should still check the same environment-value behaviour.

The GetEnvValue test sets a 5000-character variable with ::setenv. It then checks that text::GetEnvValue returns the whole value, removes the variable with ::unsetenv, and expects an empty string. Those two calls are POSIX-only, so this translation unit will not build under a Windows toolchain. The same problem appears in the platform System test and in the TempDir classes that use mkdtemp. Those are being moved into a shared Portable.h under a testing_os namespace, so I'll route this file through the same helpers, SetEnv and UnsetEnv, which take a std::string.

I prefer one shared helper over an #ifdef _WIN32 block in each test file. The Windows branch can then live in one place and every test can use it. The assertions themselves stay exactly as they are: a long value comes back whole, and after unsetting the variable the result is empty. On Windows, UnsetEnv probably needs to truly remove the variable rather than leave it set but empty. I need to check that in the helper so the empty-result check still means the variable is absent. Adding the Portable.h include is the only other change this file needs.